The descriptors module still offers a close-on-exec socket helper, but nothing in the project seems to need one any more. I want it gone, along with the header's mention of sockets, so the module offers only the pipe and sync calls that are actually used.

Today makeCloseOnExecSocket passes SOCK_CLOEXEC to ::socket where the platform defines it. Otherwise it calls ::socket and then setCloseOnExec, and on failure it closes the descriptor, restores errno and returns -1. It is the only reason the implementation includes sys/socket.h. The header's opening comment names SOCK_CLOEXEC beside pipe2 as Linux's way of setting the flag at creation. I am deleting the helper rather than keeping it "just in case": an unused wrapper with two platform paths is code nobody exercises, and whoever needs a socket later can add it back with a real caller.

Before removing it I still need to search the project for callers and for any test that uses it. The comment has to drop SOCK_CLOEXEC and keep only pipe2, and the sys/socket.h include goes. setCloseOnExec is probably still used by the pipe fallback, so it stays. The build has to be checked on both Linux and macOS, since the branches differ. Existing pipe tests should keep passing, and any test written only for the socket helper goes with it.